Reports currently put every stored grid into the Word document as a picture only. Users want to choose between pictures and real document tables, since tables can be edited and reflowed in Word afterwards. The choice should be available both in the report sheet and from the command-line report command, and the sheet's choice should be remembered between runs like the existing "print charts" options.

The settings struct holds everything persisted between runs, each field carrying a comment that names its INI section and key. There is nothing yet for how grids are rendered. The report builder always calls insertGridPicture. I want a new bool, gridsAsPictures, that defaults to false, so grids become tables unless the user asks for images. It is stored under a new "Documents" section with the key "Grilles en images". It belongs in a section of its own rather than under one report's section because all report kinds share it, unlike the per-report printCharts flags. I place the field next to those flags and realign the comments.

The same value also has to be read and written with the other settings. ReportSheet needs a checkbox that writes it back as soon as it is toggled, and ReportRequest needs a matching field that the builder consults. The CLI needs a --grilles tableaux|images option, and any other value should lead to the usage message. One edge case is a grid that cannot be loaded as tables: it should go in as a note rather than fail. Tests should check that the flag defaults to false, that it appears in the written file as "[Documents] Grilles en images=0", and that true survives a write and read round trip.